The tests for the maintenance screens (product line, machine, GW21/DT200 terminal, project) fail whenever someone changes cosmetic details. They check window title strings, the exact text of every grid column header, a column width, and whether an Import button exists. A reworded title or renamed column breaks the suite even though saving, validation and lookups still work. I want these tests to check only behaviour: validation prompts, combo contents and the add, save and cancel flows. Then a presentation tweak no longer causes a failing build or needless test edits.

Each screen test starts by constructing the form and asserting on its appearance before it exercises anything. In `lines()` it compares `windowTitle()` with a fixed string, compares the `msfgLine` headers through the local `headers()` helper, checks `columnWidth(1)` against `2000 / 15`, and verifies `cmdImport` is non-null. The machine, terminal and project tests do the same for their own titles and header lists. The terminal test also asserts that `cmdImport` is null. None of this touches the logic these tests exist for. The behaviour is what comes after: the null-ID prompts, `cboLine` listing the lines added beforehand, and the save and cancel paths. The coupling to labels and layout is the whole problem.

I plan to drop those opening assertions and leave every behavioural check in place. Once they go, `headers()` has no remaining caller, so I delete it rather than leave dead code that may trip an unused-function warning. `column()` stays because the remaining checks probably still read grid columns through it. I could instead gather the expected titles and headers into one shared table to make edits cheaper. But that still fails on every wording change, and a reworded header is not a regression worth catching here. The `cmdImport` presence checks are a closer call. They encode a difference between screens, but it is structural rather than behavioural, and the button's existence is plain from the form code itself.

The related slot-screen and slot-tree suites are being trimmed at the same time, including behavioural checks such as the "ABC001 already exist." prompt, and I should not copy that. What the screen tests still have to pin down is unchanged. They cover the exact prompt texts such as "The GW21 IP or DT200 ID cannot be null ..." and "The Project ID cannot be null ...", a `cboLine` count of 2 with "L2" at index 1, and the grid contents after save. I should rerun the suite to confirm nothing else referenced `headers()`.